When a feed's episodes carry kept elements whose attributes we scan, such as podcast:transcript url values, the scan parses every episode's kept block just to read one attribute. On feeds with many episodes this is wasted work. The scan should get those attribute values straight from the kept text whenever it can, and still give exactly the results a full parse would.

Right now the scan loops over every episode number and calls episode(number).elements(namespace, local) for each. That builds a KeptContentReader and parses the whole block, only to pull one attribute per element. EpisodeKeptElements already splits each episode's extra pieces into candidates with a local name and the raw xml. If I also keep the qualified name and the start-tag text after it, I can resolve the prefix and scan the `name="value"` pairs myself. To resolve prefixes I need a map from prefix to namespace, built the way a block is read: the well-known namespaces first, then the document's own. A prefix the document binds twice maps to a null string.

The fast path must never disagree with the parser, so every doubtful case returns nullopt and the caller falls back to elements(). Those cases are: an element prefix that isn't bound or is bound twice, an attribute prefix nobody binds, an xmlns declaration on the element, and values with references or line ends, since the parser would normalise those. Attributes match by local name, and only the first match per element counts. The test should compare attributeValues against parsed elements row by row, covering each of these cases, and check whether each row stays on the plain path.